The post-closing tests set the current sale with an empty recording time. When a run reaches the loyalty points step and writes a row, the sale's time is read from that empty string. A run can also collide with loyalty rows left behind by an earlier run. These tests should exercise the step the way a real closing does.

Today the fixture's setup builds `CurrentSale` with `""` as its recording time. The loyalty points writer turns that field into a `DateTime` with `StrToDateTime`. The writer is being changed to read the time lazily, when it writes its first row, so a call that writes no rows no longer depends on the time. A call that does write rows still needs a real time, so the fixture should give the sale one the way recording does. `DateTimeToStr(DateTime::now())` is enough because these tests don't check the exact value. The empty string would only have worked while no row was written.

`run()` may execute more than once in a single test. The `ITFIDELIDADE` rows from an earlier run would then get in the way of the next run's rows, which probably share keys through the running item number. Clearing the table at the start of each `run()` makes every run behave like the first step after the commit. It is simpler than giving each run a different sale number. Tests should check that a closing which writes loyalty rows succeeds, and that repeated runs within one test do not clash.